Formatting a stored float with a display pattern misbehaves on values no meter sends but a database can hold. These include NaN, infinities, huge magnitudes like 1e300, and patterns asking for more decimals than a double carries. Such values should still come out as sensible, defined text rather than undefined or garbage output.

Today formatFloat computes maxDecimals as decZeros plus decHashes and scales the absolute value by 10 to that power. It rounds, splits off the integer part, and turns the fractional part into digits through qint64(frac). A NaN or infinity has no digits to picture. A value like 1e300, or a pattern with twenty decimals, makes the scaled number infinite or far past what qint64 holds, so that conversion is undefined. I'll return prefix plus QString::number(value) plus suffix for non-finite values. I'll cap the decimals actually computed at 15. If the scaled value is still non-finite or at least 9.0e18, I'll fall back to zero decimals. The decimal string is then padded with zeros to the wanted count before the existing trailing-zero trimming, so '0' placeholders are still honoured.

The tests should pin four cases. 1e300 with "#0.00" gives the full integer plus ".00". 0.5 with twenty '0' decimals stays exact. NaN keeps its " pH" suffix. -HUGE_VAL gives "-inf". Each is checked with both separators.